When the serial port cannot be opened at start-up, the error box and then the setup dialog pop up while the main window is still not placed by the window manager. They end up positioned relative to where the window seemed to be, not where it finally appears. They should appear over the main window once it is actually on screen, without hanging if the window never shows.

Today Erstellen builds the "ComPort nicht verfügbar" text when fPortOffen is false, calls WinMessageBox right away, and posts IDM_SETUP. That all happens during window creation, before the top-level QWidget has a native window that the window manager has mapped. So the box and the setup are centred on a guessed position. I move the report into a posted WM_PORTFEHLER message, handled once the loop runs. Posting alone is not enough, because mapping and exposure arrive asynchronously from the window manager. So the message-layer file gains PlWartenBisPlatziert, declared in the header next to the other Pl helpers. It finds the PlWnd, takes the top-level window, and returns FALSE if that window is unknown or hidden. Otherwise it spins processEvents until windowHandle()->isExposed() or a QDeadlineTimer runs out.

I exclude user input while waiting, so nothing can be clicked in a window that is not yet shown. I use WaitForMoreEvents with a 50 ms slice, but the timed processEvents overload drops WaitForMoreEvents, so the wait busy-loops. A QPointer guards against the window being destroyed during the loop. The deadline, MS_PLATZIERT at 3000 ms, covers a window manager that never maps the window. Even when the wait returns FALSE, the caller still shows the box and the setup. The message text now lives in a file-level buffer so the later handler can use it.

A test should cover three things. A hidden or unknown hwnd returns FALSE at once. A shown window returns TRUE once it is exposed. An unmapped window returns FALSE after about ulMsMax.